Ordering the list by date taken is slow on a folder full of photos, because the date taken of every file has to be read before the list can be sorted. JPEGs, the most common case, pay the full cost of having the whole file opened and mapped just to reach a few tags near its start, and the tag names are parsed again for each file. I want reading the date taken of a JPEG to be cheaper, with the same dates and the same fallback to the modification time, so that orderings over a large list stay quick and the window stays responsive.

Today TakenDate opens the file by descriptor and hands it to TakenInFile, which sniffs the first twelve bytes: HEIF goes to HeifDate, media boxes go to VideoDate, and everything else goes to PhotoDate. PhotoDate asks exiv2 to open the file through its /proc/self/fd path, reads all metadata and looks for a date. DateInMetadata walks kExifDateKeys and kXmpDateKeys, which are plain C strings, so every lookup builds a fresh Exiv2::ExifKey or XmpKey from its name, parsing it each time, for each candidate key and for each file.

There are two costs here. Building keys per lookup is repeated parsing of the same nine names across thousands of files; it is cheap per call but pointless. The larger cost is exiv2 opening the path: it opens and maps the whole file, even though a JPEG keeps its APP segments with Exif and XMP at the front, before the compressed image data. For ordering by date taken over a big list, that per-file overhead is what I want to cut, and the benchmark gains timings for the orderings, with a target of under 1.5 s and a longest pause of at most 0.2 s, so I can see whether it helps.

For the keys I make them once. A constexpr array cannot hold Exiv2::ExifKey, so I keep the table in a function-local static vector, with the sub-seconds and offset keys as std::optional where Exif.Image.DateTimeOriginal has none, and do the same for the XMP keys. ExifText takes an optional key and returns empty for a missing one, which keeps DateInMetadata's order of preference exactly as it is: photo original with its sub-seconds and offset, then the image's own original, then digitized, then the two XMP keys.

For JPEGs I recognise the FF D8 FF start from the header already read in TakenInFile, pread up to a fixed head of 256 KiB (or the file's size, if smaller) and give that buffer to ImageFactory::open from memory. TakenInFile needs the file size for this, so TakenDate passes file->status.st_size down. I keep the original path-based open as the fallback rather than trying to find the end of the metadata segments myself, because exiv2 already knows how to walk them; I just bound how much I hand it. Only JPEGs take this route; TIFF-based raws and other formats can put metadata anywhere and still go through the file.

Edge cases: a short read passes only the bytes actually read. If exiv2 raises on the buffer and the whole file fitted in it, the error is genuine, so I rethrow and TakenDate's catch leaves the modification time as before. If the file is larger than the head, the error probably means the metadata ran past it, and I fall back to opening the file. One case still needs a look: whether exiv2 always raises on a segment that runs past the end of the buffer, since a head that parses quietly without the date would come back with no date and not reach the fallback.

Tests should pin down that every existing source still gives the same date through the new path: original with sub-seconds and offset, the image's own original ahead of digitized, a blank original falling to digitized, XMP, and files exiv2 rejects keeping their modification time. Worth adding is a JPEG whose metadata begins beyond the head, padded with a large segment before it, to show the fallback finds the date, and a JPEG smaller than the head that is corrupt, to show it falls back to the modification time.